The token usage reader, transcript source and session detector all take harness identifiers as free-form strings. Each call has to check whether a string names a known harness and handle the case where it does not. Callers should hand over an already-resolved known harness, so that an unknown harness cannot reach this code and the "no transcript for this harness" paths go away.

Today activeSessionPath and usage in TokenUsageReader take a QString harnessId and call dialectFor. That function resolves the string through Manifest::knownHarness and returns an optional dialect, and every caller returns nullopt when it is empty. TranscriptSource::roots does the same and returns an empty vector. So any unknown string, typo or not, gets quietly treated as a harness without transcripts. I want Manifest::KnownHarness in these signatures so the lookup happens once, at the boundary.

dialectFor then becomes total. It switches on the enum and falls back to ClaudeCode only after the switch. roots can return a reference, and reportsChangesOf can use that reference instead of a copy. The doc comment on activeSessionPath should refer to Claude Code by name rather than the "claude-code" id. Callers still need updating: the command-line tool should validate --harness with knownHarness and reject anything unknown, and the session detector's hashes should be keyed by the enum. Tests should check that both harnesses still map to their dialects and roots. They should also check that the tool still rejects an unknown harness with exit status 2.